The convert command does not check DEST against the files that SOURCE reads. An image can be converted onto itself or onto one of its own segment files, and at best that fails late or at worst damages the source. A mistyped option is not clearly reported as an unknown option. If naming a fragment fails at the end, fragments that already have their final names stay on disk without a DEST. Convert should refuse such a DEST before copying, should never leave a partial image behind, and should report unknown options.

Right now `Convert_Output_Name` only runs `lstat` on DEST. It refuses anything that is not a regular file, and it refuses an existing file unless `--force` is given. After that it builds the hidden `.partial-<pid>` name beside DEST and does not check that name at all. Nothing compares DEST with the files the opened drive reads. So `convert a.img a.img --force` passes this check, and so does a DEST whose segment names match the source's fragments. The output guard in the foundation layer already refuses devices, FIFOs, folders and a set of protected files. I want convert to use that guard instead of keeping its own version of the rules.

So `Convert_Output_Name` takes a `TProtectedFiles` built from `drive.Source_Files()`. It calls `Check_Output_Name` on DEST and keeps only the `--force` test for a DEST that exists. The non-regular-file refusal moves into the guard, which also knows about the source files. I check the temp name with the same guard. It is derived from DEST and should almost never collide, but checking it costs nothing and closes the gap. The drive is already opened before the output name is computed, so the protected set is available at that point without reordering anything.

The copy can run for a long time, and the names involved can change while it does. So in the final rename loop I call `Check_Output_Name` again on each final name just before its `rename`. A refusal and a `rename` failure then go down the same path: I turn both into one message string and report it along with a line saying DEST was not written. I considered checking only once at the start, but that leaves a window where a final name could come to point at something the guard would refuse.

The cleanup on failure is wrong today. The loop renames from the last segment down to index 0, so by the time index i fails, the entries above i already carry their final names. `Remove_Files(written)` then removes only temp names, and those later paths no longer exist under the temp names. The renamed fragments are left behind with no DEST, which makes them useless. The correct set to remove is `written[0..i]`, which still have their temp names (including the one that just failed), plus `final_names[i+1..]`. That keeps the promise that Ctrl-C and failures leave nothing behind.

I also add `Reject_Unknown_Options` after the known options are taken. That way a misspelled flag is reported as an option, rather than falling through to the "convert expects SOURCE and DEST" count check. Other commands need the same treatment. `analyze` and `map` should call `Check_Output_Name` before reading the whole drive, so a bad `-o` fails at once instead of after the long part. The writers they end up in (the QVD writer, `Save_Data`, `Write_Png`) need the protected set passed through. Their call sites still need a look.

Tests should pin down the following. Converting onto the source itself is refused with nothing created, even with `--force`. The same holds for a DEST that names one of the source's segment files. An existing regular DEST without `--force` still gives "exists; --force replaces it". A DEST that is a folder or a FIFO is refused. A segmented conversion whose final rename fails partway leaves neither temp nor final fragments and returns 1. An unknown option is rejected before any file is touched.